The codon model test file carries its own hand-made model, coding sequence, UTR strings, an edit helper, a line-replacement helper and a loop that checks the reader's error messages. A gene model is now being built on the codon model, and its tests need the same small model, the same reads and the same check that a broken file is refused with the path and line named. Copying these pieces again would let the copies drift apart. The fixtures and the refusal check should be written once, and every model test should use them.

Right now this test file defines its hand-made fixtures inside its anonymous namespace. HandModel builds a CodonModel with favoured base codes per codon position (G or A first, C or A second, A or G third) set to 100 and all others set to 2, a flat noncoding count of 50, mean lengths of 100, 900 and 300, and one error setting called "test". Cds makes a coding sequence from a fixed linear-congruential rule and inserts a run of five A. kUtr5 and kUtr3 are pyrimidine-rich flanks, and Edit erases and inserts at a given position. The file-format test has a local replaceLine lambda and a loop that writes each broken text into a TempDir, calls ReadCodonModel, and checks that the message begins with the path followed by the expected " line N: ..." text. It then confirms that reading a missing file throws.

The gene model tests, and the codon decoder that now runs in a gene mode, need the same model and reads. The gene model file will also need the same refusal test. I don't want a second HandModel that slowly stops matching the first, so I'll move these fixtures into a shared HandModels.h in testing_support. The file's header comment shrinks to point at that file. This file then pulls in Cds, Edit, HandModel, kUtr3, kUtr5, ReplaceLine and ExpectRefused with using-declarations, and the test bodies stay the same.

Another option is to keep the fixtures here and have the new tests include this .cpp or copy from it, but both are worse than a header. I considered making replaceLine a general helper that captures the good text, but a free ReplaceLine(text, line, replacement) is simpler to share. Here I keep a thin lambda that binds `good`, so the case table still reads the same. ExpectRefused takes a file name, a list of {text, message} pairs and the reader function. It should keep the old checks: a missing throw is reported with the expected message, and the message must start with the path plus the expected suffix (the rfind(..., 0) == 0 test). It also has to keep the final check that reading a nonexistent path throws std::runtime_error. If the helper drops that check, coverage is quietly lost, so I need to confirm it keeps it. The brace-initialised list has to convert to whatever element type ExpectRefused declares, so that struct needs a text field and a message field in that order.

Moving HandModel must leave its contents unchanged. The expected line numbers in the case table depend on what the writer produces for this model: line 3 is the setting line and line 1028 comes after 1024 count lines and the header lines. If the setting gains an optional substitution field, a HandModel that sets substitution could change how the setting line is written. The line-3 message about a bad setting name should still hold, but I should check that the shared model still writes the same layout.

Because the fixtures are now in a header included by several test files, the free functions and constants must be inline or otherwise fit for use in more than one translation unit. Otherwise the link will fail with duplicate definitions.

The tests should keep pinning down what they do now. The decoder test still decodes the hand-made reads with their slack and phase. The file test still sees each malformed file refused with the path, the line number and the exact reason, and a missing file still throws. Once ExpectRefused exists, the gene model reader can be checked the same way.